Texts are looked up by bare unsigned resource numbers scattered across the code, such as 36 for the missing temp directory and 105 for the title. That makes callers hard to read and easy to get wrong. Text lookup and formatting should take named, typed string identifiers instead.

Right now resourceText and formatResource take an unsigned id and pass it to os::loadStringResource. The core text file pulls in three os headers, message_format, string_resources and system_error, for what is really one text facility. Callers keep private constants like kTempDirMissingResource = 36, or tables of raw numbers indexed by status kind. A typo there goes unnoticed until the wrong message appears. I want both functions to take a StringId, with named values like kStrTempDirMissing, and the includes folded into a single os/text.h. I'm keeping the formatText logic and its error path as they are. Choosing a distinct type, rather than just adding named unsigned constants, makes the compiler reject a stray integer unless someone casts it on purpose.

Callers that store resource numbers as int, such as status's statusResource with its kNoResource of -1, still need an explicit static_cast<StringId>. I'll convert those call sites and drop the local numeric constants. The tests should still confirm that each named id gives the expected English text. They should also check that an id cast from an unknown value like 999 yields an empty string, and that formatResource fills its insert.